When a slave, signal, frame or schedule table is named "Master" and sits directly under its category, the list shows the master's data. The list's context menu and the properties action for that row do not match it. The menu is titled by the item's own kind, for example "Node" for a slave. Opening the row's properties gives that record's own sheet, or nothing, instead of the master sheet. The row should get the master's menu and open the master sheet, so the row opens what it shows.

FillDataTable already decides on its own, with an inline namedMaster check, that an item of depth 1 whose text is outline_text::Master shows MasterTable. ListMenuFor and ListPropertiesFor don't know about that rule. They switch on ClassifyItem alone, so only TreeItemKind::Master maps to the master menu, and only it and row 0 of the Nodes category map to SheetId::MasterSheet. A slave named "Master" gets the Node menu and opens NAttSheet. Some kinds, such as a signal, probably get nothing useful at all. I want one predicate that says whether the list shows the master, used by the data table, the menu and the properties.

The predicate goes in DataRows next to FillDataTable as ListShowsMaster. Both functions here check it before their switch. The menu returns DetailListMenu(menutitle::Master, hasRow) and the properties return Request(SheetId::MasterSheet, sheetcaption::Master). The predicate covers TreeItemKind::Master itself, so the separate Master case in ListPropertiesFor becomes dead code and goes away. I keep the rule narrow to match the list: only Slave, Signal, Frame and ScheduleTable kinds, only at depth 1, and only an exact text match. The Nodes category keeps its row 0 master handling unchanged. ListMenuFor previously relied on its switch for Master, which I still need to check so the master item's own menu doesn't change. Tests should pin down that a slave named Master gets the "Master" menu, and that both a slave and a signal named Master open MasterSheet from row 0.